On machines whose system face is larger than the design face, the text selector's button captions and its separator heading need more room than their design sizes. Today the selector never settles: each layout pass reads back whatever size the caption fitting last gave a control, so the heading drifts left and the buttons come out at uneven heights, overlapping or spilling past the rows. Running the fitting again after a layout keeps moving things. The selector should reach one stable arrangement: buttons wide and tall enough for their captions, one shared height, tidy spacing, and the heading anchored consistently.

Right now layoutPass takes every size it needs from the controls' current geometry. The heading, lblSeparator, is placed at the rows' right edge minus 1.15 times its own current width. Each button is placed at its own current width and height, the running total T sums those widths, and initialSizing takes the button height from buttons_[0]. All of that reads back the design sizes only until the caption fitter grows something. After that the next pass feeds grown sizes back into the arithmetic, and the result depends on how many passes and fits have run. A grown heading moves further left. A button that grew taller makes the strip ragged.

The cause is that the layout has no fixed reference of its own. My fix is to keep the design sizes separately: buttonDesignWidth_ for each of the eight buttons, recorded in the constructor from the Buttons table, and buttonDesignHeight_ set to 270. The heading gets its design width as a constant of 825. The heading is then anchored by its design width, and a caption that needs more space simply makes it wider to the right. Its actual width is still passed to place.

For the buttons I would rather not wait for fitCaptions to grow them one at a time. I'll have KvToggleButton report neededSize(): the text extent plus the label's frame and margins, and one pixel for the label standing a pixel down. Each button's width becomes the larger of its design width and its need. The height is the largest over all eight, so the strip shares one height. Disabled buttons, and buttons 6 and 7, get these sizes too, so that showing them later does not change the strip.

Wider buttons can make the enabled strip exceed the row area. When more than one button is enabled and T plus the gaps would not fit P.width(), I shrink the gap to share the remaining space, but never below two pixels. The strip still starts no further left than the rows' left edge, and the selector grows for whatever sticks out, as before. With n equal to 1 the gap does not matter. Buttons 6 and 7 keep the fixed ButtonGap. The button height also feeds the row-area height, so larger buttons leave correspondingly less room for rows, which still keeps at least one row.

The fitter may still grow something neededSize misjudged. So after a successful pass I run forms::fitCaptions, and if it changed anything I run layoutPass once more. A refitting_ flag stops this from recursing. The refit only happens while the selector is visible, since the fitter probably ignores hidden forms. It must not run after a trapped error, so the catch block now returns. In the fitter itself, probably the widgets of another window should be excluded so a dialog is not fitted with its owner. The test helper's place dump also needs caption text and readable numbers so that failures say which control moved.

The test should pin down settling. After the selector is laid out in a larger face, a further fitCaptions run must move nothing, which is what expectSettled checks. It should also check that all eight buttons share one height, that the gap between enabled buttons never goes below two pixels, and that the heading's left edge does not depend on its own grown width.